A device that accepts TCP connections but is not one of our units gets treated as a live unit. The plugin never gives up on it and never looks for a real one. Until a connection has returned a status, it should count as lost unless it answers as a unit. A master that has no unit should also keep its unit lists current after its own search ends.

Today, in ReceiveMeterData, after more than 10 empty polls I call tcpip->IsReachable() and treat anything at or below zero as lost. A bare connect succeeds against any responder, so a device that takes connections but is not a unit keeps looking reachable. When hasStatusTable() is false, that responder has never given a status. For that case I use DeviceFinder::answersAsUnit, which applies the same check a search applies to a candidate: a probe, a "/dinfo" reply that is not bad, and the device-type word in the reply. I build a Timing with tcpip's own probeMs and one try, so the poll thread blocks for one probe plus one request, not three probes. Once a status table exists I keep IsReachable, because a real unit is already proven and only its liveness matters.

In timerCallback, a master with deviceConnected == 0 now calls checkerStep on every tick where it has no pending after-step work. That keeps its lists current after its own search has ended. Tests should cover three things. A responder with no status and no dinfo counts as lost. A unit with a status table still uses IsReachable. A master without a unit runs checkerStep on each tick.